When a Word document holds a table, importing it gives the table no rules: the lines drawn around and between cells in Word are lost. The same table saved as RTF comes in with its rules, on the right cell sides, in the nearest line kind and in the right colour. Word imports should do the same, so that a .doc and its RTF twin give the same table. Cell borders must survive the trip from the Word reader into the import. A malformed or out-of-range border in that stream must be rejected like any other bad call.

The Word reader hands the import a stream of calls. CWordCallWriter writes them and CWordCallParser checks each record before it is replayed. Today the stream carries tables, merged cells and cell alignment, but nothing about borders, so the import sink has no way to learn them. The RTF path gathers \clbrdr words into CWrittenBorder values and builds rule segments from them. I want the Word path to reach that same representation. So I add a call that carries a row, a span of columns from first up to but not including last, and four borders in the order top, left, bottom, right. Each border is a kind byte, a width and a colour. Sending a whole span in one call, and not one call per cell, keeps merged runs compact. The sink applies the top and bottom borders to every column in the span, and the left and right borders only at its two ends.

The op goes after kEnd in the enumeration. That means the parser's upper bound on op codes has to move to the new last value, or every such record is rejected as an unknown call. The check mirrors the table-cell check. A border outside a table fails. The row must be below m_tableRows. First must be below last, and last at most m_tableColumns. Each kind must be below CWrittenBorder::kKinds, each width must fall in 0 to kWordMaxTwips, and each colour must be either kLineAutoColor or in 0 to 0xFFFFFF. The sink also needs a matching SetCellBorders entry, plus an import function for the replay to call. Both probably still need checking so that they are wired into the dispatch.

The tests should include a border call in the whole-stream round trip that must pass. They should also cover four failing cases: borders past the last column, borders outside a table, an unknown kind, and a colour of 0x1000000. Finally, one file converted to both RTF and .doc should give identical rule styles.